Some switch statements in the PNG input handling spread each trivial case over two lines, which makes the mappings harder to scan. When each case is just one assignment or one return, it should read as a single compact line, consistent across files. Behaviour must not change.

In PrepareInput, the switch on input.check.verdict maps kNotPng to kForLibrary, kPlain to kPlain, and anything else to kDamaged. Each case spans two or three lines even though its body is one assignment and a break. The Channels helper elsewhere has the same shape: colour types 2, 4 and 6 return 3, 2 and 4, and the default returns 1. Written vertically, these read like control flow rather than lookup tables. I want each case on one line so the mapping can be read at a glance.

Replacing the switches with arrays or maps is an option, but verdict is an enum with a default branch, and Channels must keep its default of 1 for unknown colour types. Keeping the switch preserves both fallbacks exactly, so this is purely a formatting change. I'll check that clang-format won't undo it, probably by allowing short case labels on a single line. Existing tests should pass unchanged, since the mappings and the default fallbacks stay the same.